When the argument text for a launched program has a quote that never closes, the splitter silently treats it as closed at the end of the text. The program then starts with arguments nobody wrote. Such text should be refused, as a shell would, with a reason the caller can report.

Today SplitArguments runs an unterminated single quote to the end of the text by taking n as the end when find returns npos. For double quotes it only skips the closing quote when there is one, so the rest of the text gets folded into the last argument. The header comment even documents this as intended. I want the function to return an optional. It is empty on an unterminated quote of either kind, and an optional error string says which quote was left open. Defaulting that pointer to nullptr keeps simple callers simple. I keep a bare backslash at the very end as it is, since that is unambiguous.

LaunchProgram has to change with it. It gains an error out-parameter, reports the NUL case there too, and splits before any path lookup. That way invalid text starts nothing, not even the path that hands off to an opener. It then moves the parsed vector into req.args instead of splitting a second time. Other callers of SplitArguments and LaunchProgram probably need a look. Tests should check that both quote kinds fail with the right message, that "" and '' still produce empty arguments, and that closed quotes split exactly as before.